When another thread happens to be writing at the moment the debug log is opened, the log can run for the whole session without its cross-process writers' lock. Lines then go out without the one-writer-at-a-time coordination among the user's processes. Opening the log can also stall a caller for a short wait. The lock should be opened reliably by the first line written while the log is open, whatever the timing of OpenDebugLog. A process whose log is never written should still never touch the runtime folder.

Right now OpenDebugLog tries ClaimWriting(100) and, only if it gets the claim, sets State().lockWanted. WriteDebugLog opens writersLock only when lockWanted is set. If the claim fails because another thread holds gDebugWriting at that moment, lockWanted stays false. Nothing later sets it, so the writers' lock is never opened for that session. The flag also duplicates what gDebugLogOpen already says, namely that the log is open and ShutdownCommon has not closed it. I'll drop lockWanted. WriteDebugLog, which already runs under the writing claim, will open the lock when it isn't open and gDebugLogOpen is set. OpenDebugLog then no longer claims or waits, and CloseDebugLog just closes writersLock under its claim. I prefer this to retrying the claim in OpenDebugLog, which would only shrink the race window. The lazy open still means a log that stays at dlNone never creates the lock file.

One edge still needs a look: where CloseDebugLog clears gDebugLogOpen relative to its ClaimWriting(1000). A writer could have checked the flag before the close, and I need to be sure it can't reopen the lock after CloseDebugLog closes it. The header comments on OpenDebugLog and the state comment need updating to say the lock is opened by the first written line. A test should hold the writing claim on another thread during OpenDebugLog, then write a line and check that the lock file is opened. It should also check that the lock file is not opened when nothing is written.